The backup tools have several faults. The backup window puts its archive inside the data folder it is backing up, so losing that folder loses the backup as well. When a data file can't be read, the message guesses "Drive full?" and does not say which file failed or why, and the older archive may not survive. A data-files-only backup of a folder that holds none of them gives a drive-problem message instead of saying there is nothing to back up. Escape asks more than once.

The restorer accepts entries whose real size does not match the size they declare, and the launcher reports a vague start error. Backups should go outside the data set by default. Messages should name the real cause. An older backup should never be lost to a failed run.

Today BackupDialog::FormCreate seeds the destination from data_dir whenever the settings say "None". So the first backup writes ZEPHA.QLZ inside the ZEPHA folder itself, and the first-use test writes that path into the backup settings file. I want the fallback to be the user's home folder. The logic tests inject it through a hooks.home_folder function. The window tests can't use that, so the fixture points HOME at a folder under the temp dir and restores it in TearDown. The window test then checks that DestinationEdit shows that folder, that the archive lands there, and that no ZEPHA.QLZ appears in the data set.

The group failure table carries "Drive full?" for every group. A group only fails because a file can't be read, so that guess is simply wrong. I drop the suffix. The close-failure path gains a kUnreadable case that reports the file and the system's reason. The default drive-problem case now also carries the underlying reason. The test makes SIGHTING.DAT unreadable with the UnreadableFile helper and runs both settings of EntireBox. It expects "Cannot read <path>: Permission denied." and no "full?" anywhere in the messages. It also checks three things: the older ZEPHA.QLZ is byte for byte unchanged, the destination holds exactly one file (so no work file is left behind), and View Archive stays disabled. The standalone archiver (TZipper) gets the same test in a usb folder, plus the checks that its close button still reads "Quit" and that no " backed up to " message appears.

An empty selection is a separate case. A folder with no Quillo data files currently falls through to the close failure and shows "DRIVE PROBLEM". I want a plain "Nothing to back up" message. It should mention the kept older file only when one exists, because saying it was kept when there was none would be false.

The archive must also never include itself. That needs comparing real paths rather than spelled paths. One case reaches the data set through a symlinked folder name and backs up into its real folder. The other runs the archiver with the relative folder "ZEPHA" while backing up into the data set. In both, the entry names should be exactly the four data files.

On the restore side, an entry that inflates past its declared size has to be refused as a CRC error that names the entry, with the data set left untouched. The library tests cover both a too-small and a too-large declared size. From the window, I check that the message starts "RESTORE FAILED!\n\rERROR CRC error" and names SIGHTING.DAT, and that the data set is unchanged. The restorer should start with focus and default on SelectSourceBtn, not RestoreBtn.

Escape should ask exactly once, and only if no backup has been made. After a successful backup it closes silently. Finally, the spawn launcher must report the real errno from the failed start, with its strerror text. I'll test three cases: a script with a missing interpreter (ENOENT), a bogus ELF file (ENOEXEC) and a directory (EACCES). Each should leave Start disabled, Cancel enabled, and the form neither running nor finished. The help text should point to the "Utilities menu" rather than a "BackUp menu".